Saving each column of a sheet to its own file is slow on large sheets. Every row asks the sheet for one cell through a virtual call, and it walks the cell storage one row-width at a time. The column export should run about as fast as the row export already does, and its output must stay the same.

Right now SaveEachCol's block callback loops over the rows and calls sheet->appendText(r, c, out) for each one. That is a virtual dispatch and a find per cell. In a column walk, consecutive cells sit a row's width apart in cells_, so almost every lookup misses the cache. Rows already have appendRowTexts, which fills a buffer plus an ends vector in one call. I'll add the column counterpart to Worksheet. Its default loops over appendText, so other sheet kinds keep working. HeldSheet forwards it. Sheet overrides it, and the override asks for the cell kAhead rows further down ahead of time with __builtin_prefetch. Since the engine knows the access pattern, I'd rather prefetch than transpose the storage. The prefetch only reads rowSlot_ when it isn't empty and when r + kAhead lies between 1 and min(last, lastRow_), and only reads rows_ when the slot is not UINT32_MAX. It clamps to the row's end in case the column runs past that row's cells. ends is sized to zero when last < first. Rows outside the sheet just record an unchanged end.

The caller then writes the texts with appendScalar into one buffer, using a precomputed line-end-plus-key string between items. I still need to check that appendScalar quotes exactly as quoteTailIfNeeded did. The test should compare row and column texts with cell-by-cell text() on both a dense and a very sparse sheet. It should cover gaps, cells added out of order or twice, a merged area, a used range wider than the cells, and ranges reaching below row 1 and past the last row.